Several tests send mail bodies that are one huge unbroken line, such as 32 MiB of 'x' or about 200 KB of a single letter per thread. Real mail servers reject any line longer than 998 bytes, so these bodies are not valid mail. The bodies should be broken into short CRLF-terminated lines of similar total size, so the tests exercise realistic input while keeping what they check.

Right now the reset-in-data test builds its body as std::string(32 << 20, 'x'). The eight-thread test gives each thread a header line "thread i" and then one line of 200000 + i copies of 'a' + i. Neither body has a line break in the bulk. The neighbouring network-fault test builds its SQL with REPEAT('x', n), which is the same problem. I want every body made of 100-byte lines, 98 payload characters plus "\r\n", well under the 998 limit.

For the reset test I reserve 32 << 20 bytes and append lines until the size reaches 32u << 20. The last line can push the total just past that mark, which is fine because the test only needs a large body so the reset lands mid-data. For the threads I keep the "thread i" header and write 2000 + i lines of the thread's letter. That gives roughly 200 KB, each body still distinct in size and letter, so the per-thread whole-message check still separates the threads. The SQL test repeats a 100-byte line (body_bytes + 99) / 100 times. The assertions stay the same: null with the error flag for the reset, and each message arriving byte-for-byte for the threads.